In the video chat pane, the profile link shown instead of a participant's picture can be hard to read. It is lightened only against the palette's window colour. Where a style paints something else behind it, such as a tab pane lighter or darker than the window, the blue link loses contrast. It should stay readable on whatever is actually behind it.

Right now buildSlot builds the profile link's stylesheet with a fixed colour. It takes readablecolors::readableOn applied to the blue 0x1a5fb4, against view_->palette().color(QPalette::Window), and freezes that into "color: …; text-decoration: underline;". That is the cause. The window colour is a guess at the background, and a style can draw a pane of its own behind the button. Because the colour lives in the stylesheet, it also can't follow the real background later. The shared link helper and setLinkStyle have the same flaw. Both are moving to a readablecolors::keepReadable that sets ButtonText from the background actually behind the widget, so I'll use that here too for consistency.

The stylesheet keeps only the underline. The colour goes through the palette's ButtonText role, so that keepReadable can keep it updated. The button is flat, so it has no fill of its own, and the colour has to be judged from its parents. It starts hidden. I need to confirm that keepReadable copes with a widget that isn't visible yet and adjusts once it is shown. A test should place the link on a tab page under light and dark Fusion looks, including one whose panes are lighter than the window, and check that the link ink meets kMinimumContrast against the commonest colour in its area.